The generated-file round-trip test runs a few long data rows, each doing a large number of iterations per seed. Under sanitizers a single row can exceed Qt Test's per-function time limit and fail spuriously. Each row should stay comfortably within the limit, while overall coverage is kept roughly the same.

Right now generatedFiles_data adds one row for each of four seeds (1, 7, 42, 2026). generatedFiles then builds an EngineChoices from the seed and loops 1000 times. Each pass generates a File, runs roundTrip on it, and passes i % 6 == 0 as the third argument. Qt Test times each test function separately, so the limit applies to one seed's full 1000 iterations. That is too much once the code runs under sanitizers, which slow it down heavily. Raising the timeout through the environment would only hide the cost in every CI setup, so I would rather make each unit of work smaller.

I plan to cut the loop to 250 iterations and use sixteen seeds instead of four. That gives 4000 round trips in total, the same as before, spread across more distinct random streams, and each row does a quarter of the previous work. I keep the original four seeds so their failure cases can still be reproduced. Because the i % 6 condition is tied to the iteration index, each row still hits that branch about every sixth iteration. I'll note in a comment why the rows are short.